When a configuration read over NET rebuilds the tree below a transmitter, a child module can fail partway through being set up. This happens when its plug-in refuses the values kept for it, or when memory runs out in the program or in the plug-in. Today such a child can be left half made: it stays in the object list and in devices.xml, its plug-in object is never deleted, and the next start may load a child that is not below any transmitter.

Wanted outcome: the read fails with the right line, including the "недостаточно памяти" reason when memory ran out. The half-made child leaves no trace in the list, in the store or in the plug-in. Whatever was built before it stays.

In `RebuildFromConfiguration` the processor first stores what the current children hold (`kept.Keep`) and then removes the transmitter's tree. After that it creates each child the device reports through a `createChild` lambda. That lambda returns null after a failure line, and the line tells when memory ran out. The gap is what happens after the object exists. If setting its PID, address, partition or master flag fails, or if restoring its kept values fails or throws `bad_alloc`, the object is already listed and saved. Nothing takes it out again.

I want one wrapper around every set-up step of a new child. It runs the step, catches `bad_alloc`, and also asks the object whether its plug-in ran out of memory on its side. If the child is not whole, the wrapper removes that single object and fails the line with the right text. The host interface currently only removes whole trees, so it needs a `RemoveObject` that takes one object out of the list and the store. `CHelperCommandHost` forwards that call to the helper. I considered undoing the whole rebuild on any failure instead. The existing behaviour is that objects made before the failure stay, so removing just the broken child keeps that and touches less. The "…: недостаточно памяти" text is already assembled by hand in `AcceptHostAnswer`, so I should build it in one place and use it from both.

Removal can itself run into low memory. In `CDeviceHelper::DeleteRecord`, the id-map erase currently runs before the `push_back` into `removed_`, and that push is the one step that can allocate. The push has to come first, so that a failure there leaves the maps consistent. The `ChildPlace` grouping keeps the place arguments of `createChild` manageable now that a control panel also carries its partition and master flag.

The test has to reach every way a child ends up half made. The broken test plug-in for model 0x74 probably acts on the kept `PhoneNumber` value. I'll use four cases. "no-memory" fails while taking back the values, "refuse" is a plain refusal, "no-memory@Address" fails while setting the place, and "no-memory@query" fails on the address list. The three no-memory cases should end in "Невозможно создать устройство расширения: недостаточно памяти". The refusal should end in the same text without the reason.

For each case I'll check the failure lines, that the connector is closed, and that the list holds exactly the SPI, the partition and the panel. The store must mirror the list and contain no EXT.BROKEN.MEMORY. I'll count "create" and "destroy" lines in the `IRVAK_TEST_PLUGIN_TRACE` file to prove that no plug-in object is left alive. Then I'll start again from the store and require every non-SPI object to have a master transmitter, which pins down the orphan symptom. A second test covers a module whose parameter export runs out of memory (Fault "no-memory@export"). The read should fail with "Невозможно установить данные: недостаточно памяти" before anything changes: same ids, same name "Шлюз", parameter 257 still "3", and a store identical to the one before the read.

These cases repeat a lot of setup, so I'll move the repeated parts of the existing tests into fixture helpers: the framed failure lines, the type list, the plug-in folder and its start-up, the checked transmitter and the named gateway module. The old test for a bad configuration answer and the old no-memory test then become shorter without changing what they check.